When several units are connected, the tool can only pick one by serial number, and monitoring is limited to a single unit at a time. Users want to name a unit by its position in the list or by its USB location as well as by serial, and to watch several units, or every unit on the bus, in one monitor stream where each row shows which unit it came from.

Right now Options holds a single `device` string that means "serial number". Command::OpenUnit passes opt.device straight to unit.Open, so every command opens exactly one unit and the selector is only a serial. The welcome page in the GUI goes further: it refuses to go on unless exactly one unit is found. Since the selector format is being widened to a serial, "#N" or "usb:..." through ops::SelectUnit, I update the comment on `device` to say so. I keep that field so single-unit commands don't change.

Monitor needs more than one selector, so I also collect every --device into a `devices` vector and add an `all` flag to MonitorArgs for a single stream with a serial column. To open each unit without touching opt, I add an OpenUnit overload that takes a selector. The old OpenUnit just forwards opt.device to it, keeping the same verbose report and kExitNoUnit failure. Tests should check that an unknown or ambiguous selector fails with kExitNoUnit, that a repeated --device fills `devices`, and that a single --device still sets `device`.